The tool's main source file no longer matches the project's formatting conventions. Its includes are out of order, and the wrapped help string for the store command-line option is laid out by hand. Bring the file back in line with the formatter so that later changes produce clean, style-only-free diffs.

The project includes currently list recordserver/RecordingServer.h between DirectoryTimeLapseProvider.h and PluginManager.h. That breaks alphabetical order. Once it moves after quorbase/Util.h, the group sorts as pluginmanager, pluginmanager, quorbase, recordserver, timelapse. This is probably the order the project's formatter applies. The second problem is the "store" entry in the parser.addOptions initializer. Its description is two concatenated string literals hanging off the option name on the same line. The formatter prefers to break after the name and indent the description, with "dir" following on its own line.

Neither change affects behaviour. The include is a self-contained header, so reordering it should not matter, though a build should confirm nothing depended on the old position. The option's name, description text and value name stay identical, so the --help output is unchanged. No new test is needed. A build plus a formatter check in CI would catch any regression.